The C interface has no way to merge sorted packed word lists. C++ callers have a streaming merger that does union, intersection, difference and every-copy merges over any number of lists in pieces, in bounded memory. C callers, and bindings built on the C API, cannot reach it. They have to unpack everything or write their own merge. The merge should be exposed through the C API with the same streaming contract and the same results as the C++ merger. A failure should report which list failed and at what offset. Running out of memory should be reported, not thrown across the C boundary.

Today the C wrapper covers error text and the index. For the index it keeps a thin struct, wlpack_index, around wl::word_index. C callers reach nothing from the C++ merge code: wl::merger, merge_how, merge_state and merge_result are C++ only. The C header declares the merge enums with explicit values, wlpack_merger_new and the functions that go with it, and these need definitions.

I follow the existing pattern and keep an opaque struct wlpack_merger that holds a wl::merger. I considered mapping the enum values case by case, but the header promises that the C values are the same as the C++ ones. So I cast between them and add static_asserts for each of the four modes and the four C-visible states. If the two sides ever drift apart, the build breaks. The word state of merge_state is only for next(), which C does not use, so it needs no C constant. Construction can throw std::bad_alloc, so wlpack_merger_new catches it and returns nullptr, as the header says. Freeing nullptr is already fine with delete.

Smaller points. When give() gets a zero size, that ends the list, and the caller may pass a null piece. I pass nullptr in that case instead of forming a span from a possibly dangling pointer. wlpack_merger_merge wraps out in the existing out_bytes helper and reports result.size through out_size. wlpack_merger_error returns err.kind and fills list and bad_offset only when they are non-null, as documented. The remaining calls forward directly: wanted, words_read, truncated and words_written. The header has to declare all of these. Only part of its block is in front of me, so the declarations for words_read, truncated and words_written still need a check against what I define.

The tests should pin down four things. The C loop should give the same bytes as wl::merge for every mode. The per-list counts should match: 4 and 3 words read, nothing truncated. A list out of order should give WLPACK_MERGE_FAILED with WLPACK_OUT_OF_ORDER, naming list 1 at offset 2. When allocation is refused, the constructor should return null.